Drawing text in an anisotropic mapping where glyphs end up a pixel tall or less but stretched roughly a thousandfold along x crashes the program inside Qt's glyph cache. Metafiles and canvases can produce such mappings, so a single odd file can bring the whole thing down. Such text should draw without crashing and keep its ink inside the rows its cell covers. Text at ordinary sizes and proportions should look exactly as it does now.

Text on the canvas probably goes through Qt's glyph rendering: the font face gives glyph indices via Glyphs and a QRawFont via RawFont, and the painter draws them under the mapping's transform. With MM_ANISOTROPIC, a 10000 by 10000 window and a viewport only 1 unit tall but thousands wide, the transform handed to Qt is extremely lopsided. Qt tries to rasterise and cache glyphs under that transform and crashes. That is a Qt-side limit, so the fix belongs on our side: stop handing Qt's cache such transforms.

For those degenerate cases I want to fill the glyphs' outlines as a path. TFontFace can build that path itself. For each glyph it takes pathForGlyph from its base raw font, scales it by the wanted pixel size over the font's own pixel size, and translates it to that glyph's position. The result is a path the painter fills under any transform without touching the glyph cache. An invalid font yields an empty path, and mismatched glyph and position lists stop at the shorter one. Clamping the transform would misplace or distort the text, and skipping the text would lose ink, so outlines are the better route. Exactly where the text path chooses outlines over the usual glyph drawing still needs a careful look, so that ordinary text keeps its current rendering.

The tests should pin two things. First, the outline path for "H" at the Arial 50 cell, placed at the baseline 10 plus Ascent50 and sized with EmFor(50), must cover the same ink box as TextOut drawing "H", within one pixel. Second, "Kx" under the stretched anisotropic mapping, for both viewport/em pairs, must not crash, and its ink must not go below row 1.